When `--interasse-voluto` is so small that the pulleys would overlap, the error message states a minimum distance that is itself too small. A user who enters a value just above that figure is still rejected. The stated minimum should be one that actually works.

The overlap check rejects a wanted centre distance that is at or below the minimum the two pulleys need. The error message then prints that minimum with two decimals, rounded to nearest. Here the true limit sits slightly above 42.85, since 42.8505 is still rejected. So the message says "deve superare 42.85 mm", and a value like 42.8505 obeys it and still fails. That is contradictory advice. I want the printed bound rounded up to the next hundredth, so any value above the printed number passes. I prefer that to printing more decimals because the centre distance in the output, "Interasse: 58.51 mm", uses two decimals.

For the edge cases, a limit that falls exactly on a hundredth should stay unchanged rather than be bumped up. Floating-point noise in the scaled value could push it up one step, which is harmless but worth a look. The test should feed a value between the old printed bound and the real limit, 42.8505. It should expect exit code 1 and the message "deve superare 42.86 mm."